BitTorrent peers cannot take part in piece selection the way server sources do. Every source is treated as a seed that has every piece. A peer's claimed pieces are not released when it drops, and a connection that goes silent is never noticed. Peers need to fetch only what the remote offers, release their work cleanly on disconnect, and be dropped after sustained inactivity.

Today TPeerObject assumes every remote is a server. IsSeed returns true, and there is only the shared range list that ReleaseRange gives back. A BitTorrent peer needs to say whether its remote has a given piece and whether that piece is excluded. I am adding virtual RemoteHasPiece and ExcludedPiece, which default to true and false so server sources keep their behaviour, and BitTorrent subclasses override them. The piece-choice view in the task calls through these. Each peer also gets a private range that never enters m_ranges. ReleasePrivateRange deletes it and, if the range is not finished, unmarks the pieces from first up to cursor, because those were granted to the peer. m_lastHave is the remote's last announced piece and feeds PickInFile. Reset must clear all of these fields.

For stalls, I am making StallCheck a static function over plain pointers, so it can be tested without a connection. If neither the received nor the sent total has grown, it adds a strike, up to five, and returns true at the sixth idle check. Any traffic resets the strikes to zero. Tests should cover the reset and the exact count at which it returns true. TrafficTotals is virtual so a subclass can supply its own counters. Where the 16-second check gets called from still needs a look.